On the x-Ref and t-Span base screens, the reference position is handled inconsistently. While the user types, nothing at all is said about a latitude beyond ±90 or a longitude beyond ±180. When Initialize is pressed with such a value, the user gets only "Please enter a number.", which says nothing about the range. Both screens should say what is wrong with the coordinate as it is typed, without nagging over half-typed text like "-" or "12.". They should refuse to send a bad position with a message that names the actual problem.

Today each page calls ParseReferenceEntry on the three edit texts from three separate places. On every EN_CHANGE, OnCoordinateChange quietly stores the entry when it parses and otherwise says nothing. EnableInitialize and EnableKnownPoint use the parse to enable buttons. In TSpanDlg1::OnInitialize, a text that does not parse and a position outside InRange both produce the same "Please enter a number." box. The cause is that all these callers treat the entry as a single bool: parsed or not. None of them knows which field is wrong or why.

I want one place that turns a text into a message. TypedReferenceError looks at one field, chosen through a ReferenceField enum. It returns nothing while the text is in range or still on its way to a number. Otherwise it returns "Please enter a number." or the range message from the new LatitudeRangeError and LongitudeRangeError helpers. Height has no range check. ReferenceEntryError checks all three texts before a send. It reports the first one that is not a complete number or lies off the globe.

The message boxes need the dialog, so I add three thin helpers that take a ui::Dialog and the page's three edit IDs as an array. ReferenceTyped checks the changed field; ReferenceToSend checks all three before a send; ReadReferenceEntry reads the entry without any box. To tell ReferenceTyped which field changed, the per-edit lambdas must now pass their id to OnCoordinateChange. Forward-declaring ui::Dialog keeps the UI headers out of this header.

Tests should pin down several cases. An empty text, "-" and "12." give no message. "abc" gives the number message. A latitude of 90 is accepted and 90.5 is rejected, and the same holds for longitude at 180 and 180.5. ReferenceEntryError names the first bad field, in order, when several are wrong.